The call history should keep each call's media quality figures: packets received, packets lost, jitter and round-trip time. When a figure was never measured, it should be stored and read back as missing. It must not turn into zero, because zero would look like a real measurement.

The SqliteStatement wrapper can bind integers, doubles and text, and it reads columns back with Int, Real and Text. It has no way to bind SQL NULL, and no way to tell a NULL column from a real value. sqlite3_column_int64 and sqlite3_column_double return 0 for NULL, so a plain Int or Real read would report "no measurement" as zero. Each quality field is optional on the record, so I need both directions. I'll add BindNull, which wraps sqlite3_bind_null. I'll add IsNull, which checks sqlite3_column_type against SQLITE_NULL. Both go next to the existing accessors and are declared in the header.

I could use a sentinel value like -1 instead, but that leaks into the schema and into every reader. Real NULLs are cleaner. In the call row code, the upsert grows to 20 parameters and uses a small helper that binds the value or NULL. FromRow checks IsNull before it reads columns 17 to 20. A test should round-trip a call with all figures unset and one with them set, including an actual zero. The schema probably needs the four new nullable columns, which still needs a look.